Looking up a word's cached spelling key still copies the whole key string into a caller-owned buffer on every hit. The text-comparison path asks for the same few thousand words again and again. Cache hits should hand back the remembered key without copying it.

Today CachedKey locks cacheMutex_, finds the word in cache_, and assigns the stored key into the caller's string. On a miss it computes Key(word), and if the map holds fewer than kMaxCached entries it also stores a copy. So each hit costs a string copy, and a miss costs two strings. MarkCommonWords then points k.text at keys[nextKey]. Since the caller only needs a view, I'll return a std::string_view instead. On a hit it views the map's own string. On a miss with room, it views the node just emplaced, because map nodes stay put when others are added. Once the map is full, the key goes into the caller's scratch and the view points there.

The header comment has to state the lifetime. The view holds until AddGroup or assignment, which probably clear or replace cache_; that still needs a check. If the map is full, it holds as long as scratch does. The caller changes to a single line that still advances nextKey, so each word keeps its own scratch slot. Tests should cover equal keys on a hit, a miss and the full-map fallback, and distinct scratch slots for two words past the limit.